The "has no calibration word" message is built in two separate places in the calibration code. One is the path that prepares a calibration value for writing, and the other is the path that reads calibration. Anyone changing the wording now has to edit both copies and keep them matching. The message and the check behind it should live in one place, and what the user sees should not change.

Today PrepareCalibration and RunCalibration each test `host_.chip.CalWord` and, when it is zero, call `out_.Say` with kMe plus "the " plus the chip name plus " has no calibration word", with the flag set to true. PrepareCalibration runs this check only when `o_.calibration >= 0` and returns false. RunCalibration returns kExitInput. The text is duplicated, and only the callers' return values differ. I'll put the test and the message in a member that returns true after speaking when the chip has no calibration word, and false otherwise. Each caller keeps its own return value. It can't be const because Say goes through `out_` and the existing callers aren't const. The header needs the declaration next to the other calibration members.

I'm not folding the later `!chip.CalWord` early return in PrepareCalibration into the helper. That path is meant to be silent when no calibration was requested. In `o_.calibration >= 0 && NoCalibrationWord()` the left side is evaluated first, so the message still appears only when calibration was asked for. A test should check three things: asking for a calibration value on a chip without one prints the same message and fails, a plain read on such a chip exits with kExitInput, and a normal write with no calibration option stays quiet.